Substring lookups on the check list sometimes return wrong or garbage results, or crash, once the cache of earlier lookups is full or grows. Each lookup must give exactly the matches a full scan would, however many lookups came before.

In `holding`, the loop picks `from`, a pointer to the smallest earlier `calls` vector. That is probably a cached `found_` entry whose typed text is contained in the new query. Right after that, the code drops the front entry when `found_` is at `MostFound` and then emplaces the new `Found`. Erasing the front shifts every element, so `from` now points at a different entry's list, or at the new entry's own list. `emplace_back` can also reallocate and leave `from` dangling. The `take` pass then reads from that pointer, which is why results go wrong.

I will build `found` as a local value, run the filtering against the untouched cache, and only then evict and move it into `found_`, returning the stored `calls`. The returned reference stays valid until the next mutation, as before. A test should run more than `MostFound` progressively longer queries, plus ones that reuse an evicted prefix, and compare each result to a brute-force scan.